The renderer and the RIB reader each decide on their own where a compiled shader lives, and they do not agree. The reader's parameter lookup accepts names such as "." or "..", which the renderer rejects. It also skips "&" places that the renderer would try. "@" for the renderer's default places is understood when a RIB sets the shader search path, but not when the path is set through the scene API. The ".qso" extension and the ':' separator are written down in several places. A shader whose parameters the reader declares should be the same shader the renderer then loads, under one set of search-path rules.

Today ShaderCatalog::find appends kCompiledShaderExtension to the name. It refuses any name that is empty, contains '/', or is "." or "..". It then walks fPlaces, treating an empty place or "." as the current directory, and loads the first regular file it finds. RiCompiledShaders::parameters has its own loop over a ':'-separated string. It refuses only empty names and names with '/', skips empty places and "&", and checks its fRead cache before checking the disk. Option::shaderPath expands "&" with its own expandedPlaces and knows nothing of "@". The RIB binding's expandedPlaces handles both "&" and "@", and falls back to kRendererPlaces when the result is empty. PictrelTarget splits the string again with placesOf. Four hand-rolled parsers and three copies of ".qso" have drifted apart, and that drift causes the mismatch.

I am moving the splitting, the expansion and the separator into one shared search-path unit. The lookup of a shader file by name and the one extension constant go into one shadercode unit. Patching each copy to match would just let them drift again. The compiler header, the catalog and the RIB reader all take the extension from that one place. Option::shaderPath passes defaultShaderPlaces() as the meaning of "@". The RIB binding passes kRendererPlaces and keeps its own empty-result fallback in the caller. placesText joins with kPlaceSeparator rather than a literal ':'.

In find, only the lookup changes. A missing file still gets the "no compiled shader ... in the shader search path" error. A failed load still returns null with load's error. A kind mismatch still names both kinds and the path. In parameters, the file is now located on disk first and cached by path afterwards. So a cached shader whose file has vanished is probably no longer returned; I think that is acceptable. The new finder must keep rejecting "", "a/b", "." and "..", and must treat an empty place or "." as the current directory.

Tests should pin these down. The catalog and the RIB reader must resolve the same file for the same name and path, including "..", "a/b" and a path with "&" or "@" in it. Option::shaderPath must expand "@" to the default places. A kind mismatch and a missing shader must keep their error texts, with the places joined by ':'.